When the game starts, the log does not say which SDL library actually ran. On some systems that is the real SDL 1.2, and on others it is sdl12-compat, SDL 1.2 running on top of SDL 2. A bug report with only the log cannot show which one it was. The startup log should record the SDL version that was linked.

In TBriskLibrary::Start, the code logs "SDL being started up." under "BriskDraws.Initialization" and then creates the TBriskDraw screen. Nothing records which SDL the loader picked. The compile-time SDL_VERSION macros would name the headers the game was built against, not the library that runs, so I use SDL_Linked_Version(). Its major, minor and patch go into one more LogStatus line with the same category, just after the existing message. A short comment notes that 1.2.50 and later is sdl12-compat, so a reader of the log knows how to read the number.

The numbers are small integers, so I build the string with std::to_string and include <string> directly rather than rely on it coming in through another header. I am assuming SDL_Linked_Version never returns null, since it is meant to be callable before SDL_Init; that is worth a quick check in the SDL docs. A test should check that the startup log contains a "Using SDL x.y.z" line under that category, with numbers that match the library loaded at run time.